When a table's longest code is shorter than the code length set by hand, the code table page currently says nothing. This happens under the two commit rules that count keys. Typing on without a space then produces letters instead of words. The page should warn about this, name the rule, and say which code length to set.

Today codeLengthNote warns in two cases. The first is when the longest code exceeds kLongestCodeLength. The second is when fourCode is 1 or 2 and longestCode_ exceeds config_.codeLength, which means the length would truncate codes. The opposite mismatch gets no warning. An example is a four-key table such as 五笔86 with codeLength 6 under 六码唯一上屏. The rule waits for a sixth key that no code has, so words typed one after another come out as letters. I'll restructure the function so it returns early unless fourCode is 1 or 2, and reuse the length string. After the truncation check I'll add a branch for codeLength exceeding max(longestCode_, 3). The floor of 3 is probably the smallest code length offered. The note names the rule through commitRuleTitles(codeLength) indexed by fourCode, so the rule's title reflects the chosen length, and it suggests the fitting length.

Tests should sweep every rule and lengths 3 to 10 on 五笔86. They should expect the truncation note below 4, nothing at 4, the new note above 4, and nothing under rules other than 1 and 2. A view test should check that the label shows the exact text and does not overlap the combo boxes. The fixed contentHeight per page likely needs checking so the note fits.